Reverb2's per-sample processing is slower than it needs to be. Every sample it advances the dry, wet and gain smoothers and re-reads their target settings, and this does not vectorise or stay in registers well. The reverb should process blocks faster while producing exactly the same output, including smooth ramps when settings change between calls.

Inside the piece loop, `process` calls `dry_.step`, `wet_.step` and `gain_.step` on members, with targets read fresh from `settings_[5]`, `settings_[6]` and `settings_[3]` on every sample. The same loop writes through raw float pointers such as `echoL[echo_.write]`. The compiler probably cannot prove those stores never reach the smoother members or `settings_`. So it likely reloads and re-stores their state on every iteration. I want to copy the three smoothers into locals before the loop, step those, and assign them back to `dry_`, `wet_` and `gain_` once after the outer loop ends. I also want to convert the three targets to float once up front. Taking references or adding `restrict` would not help, because a reference still points at member memory. Copying by value is what breaks the aliasing.

Hoisting the targets means a setting changed during a call only takes effect on the next call. Nothing inside `process` appears to write `settings_`, so output should not change. I still need to check there is no early return before the write-back. The Delay gets the same treatment, and because it returns early it hands its state back on both exit paths. Tests should compare output before and after across block counts that are and are not multiples of `kPieceLength`. They should also check that one call gives the same result as two split calls, so smoother state carries across.